When an archive is updated, the archive read at the start and the file replaced at commit can differ. The archive is found by path twice, and something else may have been put there in between. The update should replace only the archive it actually read, or fail.

Right now Reader::open fills a local struct stat from arc::openWithoutWaiting, checks S_ISREG, takes the size from it and then discards it. The update code runs its own ::stat on the path in readExisting and keeps that result in plan.archive. That is a second lookup, so it can describe a file other than the one the reader opened. AtomicOutput then makes its own lstat checks against whatever is at the path when it opens. I want the identity of the opened descriptor kept. So Reader stores the stat in a member status_, exposed through status(), which returns null before open(). The caller passes that pointer to AtomicOutput::open, which can compare it with sameFile.

In this file the only change is to fill status_ instead of a local variable. status() tests fd_ >= 0, so status_ must be set by the same call that sets fd_. One edge to keep in mind: when the file is not regular or is too small, fd_ is already open, so status() is non-null even though open returned an error. That needs a check in the callers. The lha ArchiveFile gets the same accessor. Tests should check that the update fails with kErrCannotWriteDest when the destination is swapped after reading, and also when a file appears where none was read.